The tray setup in the app library still relies on the old tray API, where the Application held the tray icons, their menus and their event handlers. Now that tray icons belong to their own registry on the application, the tray has to be built there. Its menu and icon events must still reach the application, so that a click on the tray can bring the main window back.

Right now setup_tray hands handle_menu_event and handle_tray_icon_event to the tray builder as plain function pointers and builds against the Application. The icon handler takes a TrayIcon and reaches the app through tray.app(). The Application no longer keeps tray_icons_ or the delivery methods. It exposes trays(), a TrayRegistry, and the native tray code now binds menu items to the registry instead of the app. So a TrayIcon probably has no Application left to return, and the build has to target app.trays().

I could give the registry an application back-pointer, but that would undo the decoupling. Instead I keep the handlers free of tray types. handle_tray_icon_event takes the Application directly, and I wrap both handlers in lambdas that capture app by reference. The capture is fine because trays_ is cleared in ~Application before anything else goes. The header declaration has to change too. A test should check that a tray icon event that shows_main_window accepts still calls show_main_window_if_any on the captured app, and that menu events still reach handle_menu_event.